In the label pickers, a product code that finds no product goes unnoticed until OK. Then the only message is "Produto não encontrado" with the code. A user who scans barcodes into a code field while the shop's "Pesquisar Produto por Código de Barras P/ A4" setting is off gets no hint why the scan fails. Every picker whose code field takes product codes should follow that setting the same way. With the setting on, a scanned barcode should find its product and a plain product code should still find its own. A code that matches nothing should be reported right away beside the field. The report should say what the field accepts and which setting makes it take barcodes, and the same explanation should appear at OK.

Today BuscarPelaConfiguracao in the picker base class tries the alternative code, then the barcode when "pesquisarprodutoporcodigobarra" is on, else the product code. The A4 and 4x1 pickers repeat that branch in their own SaidaCodigo, using a prefix barcode search. With the setting on, a plain product code typed into such a field is looked up only as a barcode. With the setting off, a barcode is looked up as a product code and simply fails. Nothing says so until CodigosDigitadosEncontrados shows the bare "Produto não encontrado: "%1"." at OK, and that message never mentions the setting.

I want one rule every picker calls. I'll add BuscarCodigoDoProduto. With the setting off, it searches codproduto. With it on, it either matches a barcode prefix (the Barras::Prefixo case for the A4 and 4x1 sheets) or tries the barcode and falls back to the code, via the slot's buscarBarrasOuCodigo. It then calls DizerSeNaoEncontrado. That function attaches an explanation to the slot, and the explanation depends on whether barcodes were searched. MensagemNaoEncontrado joins the old sentence with that explanation, so the OK-time message and the immediate hint use the same words. A per-picker fix would just copy the branch again, which is the drift I'm removing. The slot probably needs to store and expose the explanation (explicarNaoEncontrado and explicacaoNaoEncontrado), and it needs buscarBarrasOuCodigo, so SlotProduto has to change as well.

For the immediate hint, a modal box on focus-out would interrupt scanning, so I'll use a tooltip under the edit. The focus change that triggers the search would hide a tooltip shown in the same step, so I post it with QTimer::singleShot(0, edit, …). Using edit as the context object means the callback is dropped if the edit is destroyed first. The message text is captured by value. If the code was found, codigoNaoEncontrado is empty and nothing is shown. The alternative-code path is left without the hint. I also need to check whether the 8x6 tags, which take a barcode first regardless of the setting, should keep their own lookup.

Existing tests that assert the bare OK message (the A4 weights picker and the sheet of 22) must expect the appended explanation. A new test should cover every picker under both settings. With the setting on, a barcode and a product code should both resolve, and an unknown code should be reported with the "nem esse código" wording. With the setting off, a barcode should be reported at once with the explanation naming the setting and the Geral tab. The 8x6 tags should be shown to take barcodes regardless of the setting.